On a boat's 800 × 480 panel, the NAVTEX filter page of the configuration dialog should let the user read every subject's name in full. Each column caption should also be whole, on every line of a two-line caption, and no column should run past the table's right edge. Today nothing checks this. A squeezed subject column or a clipped caption on a small screen would go unnoticed. The user would then have to guess which message types they are turning on or off. The page should be verified at that size, and a picture of it should be kept for review.

The configuration dialog already has a test that places it on small screens and checks that every button is in sight and that the tab bar needs no scroll arrows. Nothing checks the contents of the NAVTEX filter table itself. So I am adding a test that places the dialog on an 800 × 480 rectangle with placeWindow, using TConfigForm::kWidth and kHeight. It then opens kNavtexFilterPage, processes events so the layout settles, and takes the table for kNavtex518. The test measures the widest subject name in NavtexFilterPage::kSubjectNameColumn with the table font's horizontalAdvance. That column's section size must be at least that width. For every column, each newline-split line of the header text must fit its section when measured with the header's own font metrics. Splitting on '\n' matters because a caption may wrap over two lines, and only its longest line has to fit.

The test also needs a rule against overflow. The last section's viewport position plus its size must equal the viewport width exactly. Equality, rather than less-or-equal, also catches a table that leaves a gap at the right. Whether the current page layout passes this still needs a look. If it does not, the column sizing on the page will have to change too, probably by letting the subject column stretch while the others keep their content width.

I will call saveScreenPicture with the name "navtex-filter-800x480" so the rendered page can be checked by eye, as other small-screen tests do. The test needs QHeaderView and the screen_picture header. Only the 518 table is checked. I am assuming the other frequency's table shares the same layout, which is worth confirming.